Reading one employee's rows from the change log finds the employee index's end by querying the connection's table list and running a raw SQL query against change_log_employee on every read. That ties the read path to one engine's index layout. The logic should live with each engine's log writer. An engine without the index, such as PostgreSQL, should find all of an employee's rows by emp_id.

Today `read` calls a file-local helper, `employeeIndexEnd`. That helper checks whether `tables()` contains change_log_employee, case-insensitively, and then runs `SELECT coalesce(max(seq), 0)`. The result is the boundary: rows after it come from the log itself, newest first, and the rest come from the index. The problem is that the read path knows the index's table name and shape. It also does a table listing and a max query on every read, even though the log writer already tracks the index. I want the writer to answer this. The base `LogWriter` gets a virtual method that reports 0, so an engine with no index falls through to a plain emp_id search. The engine that owns the index overrides it with its existing `readIndexEnds`, and caches a missing index in `mNoIndex`.

In `read` I fetch `db.logWriter()`. If it is null I keep `indexEnd` at 0 rather than fail. That matches the old behaviour for a database without the table. An error from the writer still makes `read` return false. Tests should cover three cases: employee rows are complete when the index exists, when it is absent, and on an engine without one. The emp_id match must stay case-exact.